The map's tests check only one thing: for a fixed set of rows, each view must match drawing every stored row in stored order. They do not check that the picture stays right when the stored track extents in EtendueTrace are missing or wider than their points. They do not check that a redraw never writes to the database, which matters when the disk is read-only or full or another connection holds the lock. They also do not cover dense GPS logs, where many consecutive points land in one pixel. All three need to be pinned down.

The existing test in this file seeds one database inline. It holds a grid of waypoints, a crowd of 400 on a few pixels, waypoints on and just outside the edges of every view, two long tracks with no vertex inside most views, a closed ring, a track whose second point has no X, and a 3000-step random walk plus a selected slice of it. It then walks seven views and compares the canvas with everyRowDrawn() pixel by pixel. The views live inside that test, and so does the seeding. A second test that needs the same rows would have to copy all of it.

First I move the View struct to file scope as kViews and move the seeding into a seedRows() member. The original test becomes a call to seedRows() and its loop over kViews. The edge waypoints are computed from each view's own centre and size, so the views have to stay shared with the seeding and cannot be copied separately. Keeping one table keeps the edge cases in step with the views that use them.

The first new guarantee is about EtendueTrace. The map probably uses those per-track boxes to skip tracks outside the view. I want the picture to be the same in three cases: the boxes the writers store, boxes widened by 5000 on minX and maxY, and no boxes at all. A box that is too wide must cost only time. A missing box must not drop the track. If the reader fills in missing boxes lazily, that would be a write during a redraw, which is the second guarantee. So before drawing I snapshot the table as a count and a group_concat of every row. I then open a second Database on databasePath() and take "begin immediate", which holds the write lock the way a read-only or full disk would refuse writes. Each viewAt must not throw and must match everyRowDrawn(). After rolling back, the snapshot must be unchanged and prompts must be empty, so the user never saw an error. Every case opens its own DbGuard, but its change to the table is not undone for the cases after it. The seeded rows carry over between cases, and the three changes are ordered so that each builds on the last without breaking it.

The second new guarantee is about dense logs. The shared seed has one dense walk, but its heading jumps at every step. A real GPS log has a point every metre or so on a slowly turning heading, so at wide zoom tens of points fall in one pixel and runs of them are collinear. Any shortcut that merges or skips points within a pixel must still give the exact same pixels. A generator with steps between 0.05 and 2.5 and a slowly turning heading covers that. I add a route, a closed loop with a larger turn that crosses itself, and a selected track.

Pen width also matters here, because merging sub-pixel points interacts with how thick the line is. I vary the canvas height through 300, 700 and 875 with a 4:3 width, and facteurTaille between 1.0 and 1.2. That gives pens of 1 to 4 pixels, plus one view from ten times farther away. This test sets the canvas size itself, so it should not depend on the size the fixture starts with.

The benchmark's data writer probably gains a GPS-log track shape so the timing covers the same kind of data. That code sits outside this file and still needs a look. In the tests, every failure message names the case or the view, or both, so that a single differing pixel points straight to where it came from.